Every function that opens a function trace scope pays for it even when tracing is off, and off is the normal state. Building and destroying the scope goes through out-of-line calls: fetching the tray-notify trace, the prefix base constructor, and the enabled check that reaches into the trace implementation. All of this happens on every call of every instrumented function. I want a disabled scope to cost almost nothing, ideally a couple of inline loads and a branch. Output, indentation and nesting depth must stay exactly as they are when tracing is on.

Today the CFuncTraceContext constructor is defined out of line. It calls TrayNotifyTrace(), which is also out of line, then the out-of-line CTracePrefix constructor, then IsEnabled(), and only then decides whether to adjust TraceDepth and write the entry line. The destructor is likewise out of line and checks m_entered. So a disabled scope still costs several calls. The enabled state lives in the CTraceImpl configuration as atomic masks.

My plan is to make CKvTrace cache pointers to the implementation's enableMask and paramsMask when it is constructed. An inline EnabledNow() can then read both masks relaxed: enabled means the enable mask is nonzero and the low byte of the params mask is nonzero. I still need to confirm that this matches exactly what IsEnabled() answers. If building CTraceImpl throws, the pointers stay null and EnabledNow() returns false. The destructor clears them before deleting the implementation. The CTracePrefix constructor and destructor, and both trace accessors, move inline into the header. The scope's constructor and destructor become inline and decide m_entered once. Only the real work moves into out-of-line noexcept Enter and Leave, which keep the existing try blocks. Because m_entered is fixed at entry, toggling tracing mid-scope cannot unbalance TraceDepth. A null prefix short-circuits the prefix's own IsEnabled check.

Making the function-local statics inline should still give one trace per program. If the header is compiled into more than one module, though, each module may get its own instance, which probably needs a look. Tests should check four things. A disabled scope leaves TraceDepth untouched and writes nothing. An enabled scope increments and then restores the depth. A scope opened while enabled stays balanced if tracing is switched off before it closes. EnabledNow() agrees with IsEnabled() across mask combinations, including the case with no implementation.